When a form changes while a handler is running, the presenter redraws its entire view at once. This repaints every widget, including ones that did not change. That is wasted work and can cause visible flicker. The redraw should cover only the widgets whose look changed and the areas that hidden widgets leave uncovered. It should still happen immediately, inside the handler. The window must end up looking exactly as a full redraw would.

Today both presenters respond to a form repaint by calling sync() on the view and then repaint() on it. sync() brings each widget in line with its control record. Qt already marks a widget for update when its caption or visibility changes, so those widgets have pending update requests. repaint() then ignores that precision and draws the whole view synchronously. An earlier test already checks that, when the event loop runs, a change repaints only the affected widgets. The full repaint is only there because the handler needs the result on screen now, without waiting for the loop.

I could repaint individual widgets myself, but working out the regions hidden widgets expose is tedious and easy to get wrong. Qt has already gathered all of that into the window's pending UpdateRequest. Flushing exactly that request with sendPostedEvents should paint the dirty widgets and the uncovered background, and nothing else. I'll add a paintChanges() method to FormView and have both presenters call it instead of repaint().

The test should change bldOk's caption and hide entrada2 in one change, call paintChanges() with no event loop running, and check three things. bldOk must be painted. scbLista, which lies under the hidden entry, must be painted. lblTitulo, entrada1 and dreNotas must not be painted. Finally, the window as grabbed from the screen must equal a fresh grab() of the whole view, so that no stale pixels remain.